When the indication store is made anew, because there was none or a damaged one was moved aside, the forwarding marks kept beside the old database still name that database's rows. Once the new store grows past an old mark, its earlier rows are silently skipped and never reach the BMC or the halcyon target. A new store should start both marks from zero before anything is forwarded from it, and a failure to reset them should hold forwarding back rather than lose rows. Tests should also be able to run the forwarding thread against folders of their own.

Today the forwarding thread lives in free functions and globals: `threadrun`, `pid`, the start and pause mutexes, the condition variable, a `stopping` flag that is never cleared, and a function-static heartbeat. `create_thread` builds a default `ForwardingPaths` itself, so the thread always works on the daemon's fixed paths. `mark_for` protects against a mark left from an earlier database only while that mark lies beyond every row of the current one. As soon as a fresh store's ids pass the old mark, the mark is taken at face value and every row up to it counts as already forwarded, so those rows never reach their target.

The store cannot fix this by itself, because it knows nothing of the mark files. The forwarder is what owns them. So the store has to say durably that it was made anew, and the forwarder has to act on that. I am having the store record this in the header's `user_version` in the same transaction that creates the table. The forwarder then asks `madeAnew()` right after opening its handle. When the answer is yes, it writes 0 to both `fplMark` and `halcyonMark` with `SetLogid` and only then calls `settleMadeAnew()`. The order matters. If the process dies between the two steps, the note is still there and the reset simply runs again, which does no harm because nothing has been forwarded from the new store yet. If either mark cannot be written, I throw with the error text from `files::errorText`. The existing catch in the run loop then logs it and pauses `kRecoveryPauseSeconds` before opening the store again, so nothing from the new database goes out against a stale mark.

The other half is ownership. I could just thread a `ForwardingPaths` argument through `create_thread`, but a test that stops the thread still leaves `stopping` set forever and shares one heartbeat with every later instance. A `Forwarder` object can own its paths, its `RunState`, its heartbeat, its locks and its thread. Its destructor calls `stop()`, and each test gets a fresh one. `Hold` moves to the header as a plain struct with `after()`. Its old `wait()` used the global pause and flag, so that loop becomes a member (`waitForBmc`) that increments `hold.attempts`. The inner pass loop moves into `passes()`, which opens the store, resets the marks if needed and loops until `ends()`. `run()` calls it and returns once it finishes normally. The start and stop serialisation stays as it is. I rename the local lock guard from `pause` to `paused` so it no longer shadows the member function.

There are edge cases to keep in mind. If the store cannot be opened, `ends()` is still checked first, so shutdown never waits on it. After a damaged store is set aside, the second `makeIfNew` notes the replacement as new. Two connections in one process creating the same database at once must not note it twice, and that is why the store re-checks inside its transaction. `ledgerReady` is cleared on every reopen as before.

Callers elsewhere still use `start_thread`, `stop_thread`, `forwarding_heartbeat`, `threadrun` and `pid`. The daemon's main and its watchdog wiring probably need to construct a `Forwarder` and pass `heartbeat()` to the watchdog, and those call sites need a look.

A test should place mark files holding a high value beside a missing database, insert a few rows, and check that the first rows reach both targets and both marks start at 0. It should also check that reopening a settled store leaves the marks alone, and that an unwritable mark forwards nothing. For the object itself, `start()` after `stop()` should start nothing and return true.